The record completions of the backend records manager can still succeed with a null record. The type allows it, so every caller guards against it. Some callers check for success and also for a non-null value, then invent an error such as "not found" or "general" when the value is missing. Others handle it differently. The wanted contract is that a successful single-record read or write always carries a record, and that the type states this. Callers can then drop the double checks and the invented errors, and the paths that read, create, save and update a record all report failures the same way.

Today the single-record completions, OneRecordCompletion and RecordWriteCompletion, take a Result<Ref<VXBackendRecord>>. A success can carry a null Ref. In the records manager, validateRecordChange and finishValidation call the completion with a plain record, and nothing in the type records that the record is present. Downstream, startGetOneRequest, startCreateRequest and startUpdateRequest all test `succeeded() && value()` and fall back to `error().value_or(...)` with notFound or general. BackendCurrentUserHelper::recordArrived does the same double check. Each caller repeats the guard, and the fallbacks probably cover a case that the manager never produces.

I want the non-null promise in the type, not in comments or repeated checks. The header already pulls in BackendResult. I plan to include NonNullRef and add a RecordResult alias, Result<NonNullRef<VXBackendRecord>>, and make both completion types take it. Adding a runtime check in each caller would leave the ambiguity in place. A single alias makes the contract visible and keeps the lambda signatures short. Several of them then fit on one line where they used to wrap.

Inside the manager, every place that reports a record must build a NonNullRef. That means the "no relationships" early path in validateRecordChange, the validated record in finishValidation (moved in, since the wait is finishing), and the timer fallback that reads the stored record. Two of these already check for the null case before this point. finishValidation is inside `if (record)`, and the stored read answers DatabaseError::general() when nothing is found, so wrapping does not change behaviour. I still need to check that recordWithBackendModelWithoutValues cannot return null, because that path has no guard before the wrap. The lambdas in writeNewRecord and saveRecord only change their parameter type.

The callers then simplify. The request helper branches on `error()` alone and trusts `value()`. recordArrived checks only `succeeded()`. VXVariableVXFBackend's update completion switches to the alias. The test Outcome helper needs `.ref()` to store the value into a plain Ref. Tests should show that a successful create, save, update and getOne always hands over a non-null record, including the timer-expired validation path. They should also show that a missing stored record comes back as an error and never as a success with no record.